Match snapshots keep destroyed or cleared game objects alive, and those objects keep their physics bodies, fixtures and joints in the world. They also stay active, so they can still be drawn and heard from. Once an object leaves the scene, through destruction or a clear, it should behave as if freed even while a snapshot still holds it. Objects also need an identity that is stable from run to run, so a match checksum can name them.

Today `update` erases a pending destruction from its list, and `clear` moves the scene and persistent lists into `released` and passes them to `keepStepping`. In both cases the object lets go of its bodies only in its destructor. A match snapshot holds a shared_ptr, so the destructor never runs and the bodies stay in the world. I will have the manager call `releaseComponents` explicitly at the moment of removal. It tears down joints, then fixtures, then the body, and marks each component inactive, so a later restore can make them again. Freeing only in destructors would fail here, because ownership is shared on purpose.

In `clear`, the object whose fixed step is running must not be released mid-step. `keepStepping` already holds that one, so `releaseAll` skips `stepping` and the object lets go when it is freed. I also give each object a `serial` from `++lastSerial` at creation, so checksums name objects consistently on every run. Tests should check that a destroyed object held by a snapshot has no body, is inactive after the next update, and that the stepping object survives a clear that happens during its step.